When an arg animation node gets an animation argument that is not a number (NaN), its key evaluation should take the first key, the same way the animated properties already do. It should never read past the key array or yield garbage transforms.

The key evaluation for arg animation nodes, `evaluateKeys`, looks up the argument against the keys' times. A NaN argument fails every comparison. Depending on how the lookup is written, it can therefore fall through to the wrong end, produce a NaN blend factor, or index one past the last key. The property update path is meant to clamp NaN to the first key, and its test gets a NaN case in this change. The node's key evaluation should behave the same way, so a bad argument gives consistent results across the model.

The probable fix is to treat a NaN argument explicitly as "before the first key" before the bisection runs. Relying on the ordering of comparisons would be fragile. The existing clamps for arguments below the first key and past the last key, and the quaternion interpolation, should stay as they are. The test should use several position keys, for example three with distinct values, and check that NaN yields exactly the first key's value rather than a blend or the last key. It goes inside the existing quaternion interpolation test, and the file needs `<limits>` for `quiet_NaN`.